When a download or verify for a product is stopped and the same product is queued again before the old job finishes, the old job's cleanup can remove the new request from the download queue. It can also reset the product's queued state, so the queue size and the product's status go wrong. Each job should clear only its own queue entry. Automatic downloads, such as expansions, requirements and auto-updates, should not bring back a product the user is uninstalling.

Today the DownloadJob constructor adds an entry of product pointer and kind 0 to downloadQueue. The destructor posts finishDownload with only the product id, the end and deleteFiles. For verifies, the VerifyJob callback searches for the entry that matches product and kind 1. Two entries for the same product and kind cannot be told apart. So the late callback of a cancelled job can remove whichever matching entry it finds first, and that may be the entry of the newer request. My fix gives each entry a serial number when it is created. The job holds on to that number and hands it back when it finishes, so removal matches exactly one entry. I prefer this to checking the product's action state alone, because that state is shared by both requests.

In this file, the constructor keeps the number that addQueueEntry returns, and the destructor's lambda captures it and passes it to finishDownload. The signature and matching logic of finishDownload still need a look to make sure they compare the serial number. verifyAfterDownload runs a VerifyJob with no queue entry, so it passes 0 where it used to pass false. A test should cancel a download, queue the same product again, let the old job finish, and check that the new entry and the queued action remain.